When a point case file holds a count or population so large that the statistics cannot be computed in doubles, the file loads without complaint. The run then stops later, saying only that some statistic has no finite value. That message gives no line, no column and no value to fix. A population that dwarfs all the others has a similar problem: it leaves every other point with an expected share of 0. The file reader should refuse such data when it reads it, naming the line and the offending value, just as the dialog input is meant to.

Today `parse` refuses lines with a population or expected count of 0, then returns the data. Nothing checks the magnitudes. The case total T, the differences O − E, the quotients by E and the products the M statistics take can all leave the range of doubles at some bandwidth. None of that shows until the run, and the run can only report a non-finite statistic. In the population-case format there is a second quiet failure. When one population is so large that the others vanish in the total, `expectedShare[k]` comes out as exactly 1.0. The expected share elsewhere, and the variance the score statistics use, then fall to 0.

I'll do two checks after the existing ones. First, for PopulationCase with n > 1, any line whose share is exactly 1.0 is refused. The message names its population and what the other populations add up to. Second, the counts go to `modClusterDetection::FindCountOverflow` with `d.observed`, `d.expected`, T and n. It reports the cause (CaseTotal, Differences, Quotients or Products), the record, whether the observed side is at fault and whether the value is too small. I turn that into a message in the terms of this file. In population-case files an expected count is really a population, so that case names the population. Otherwise it says "case", "observed" or "expected". `CountOverflowReason` with "points" supplies the clause. Keeping the bound logic in the stats module, rather than redoing it here, means this reader and the parameter dialog refuse exactly the same data. The dialog wording differs too, naming fields and records.

Edge cases. The share check compares against 1.0 exactly, which is what the arithmetic gives when the others are absorbed. The helper expects n ≥ 1, every E > 0 and finite values, so it must run after the zero checks. I'm also changing `read` to call `readTextFileRows` instead of `readTextFileLines`. Whether that returns the same kind of line vector `parse` takes still needs a look.

Tests should cover four cases. One is a file with a huge population beside small ones, refused with the line and the sum of the others. Another is a case total whose square overflows, which should name the largest case count. The third is an expected count far below its squared difference, reported as "too small". The fourth is an ordinary file, which should still parse unchanged.